The project-test fixture header, like nearby project sources, does not follow the project's formatting style. Includes are out of alphabetical order, the access specifier has the wrong indentation, and some lines run past the column limit. Bring it in line with the formatter so a formatting check passes cleanly and later changes stay free of unrelated whitespace noise.

The TProjectTest fixture has three formatting problems. It includes "project/project.h" before "project/import/txt_rows.h", which breaks sorted include order. It writes "protected:" flush left, where the style indents access specifiers. It also has one over-long line, where the MakeProject signature runs past the limit at about 100 columns, and the constructor packs the context initializer arguments together. The sibling files show the same kind of drift: export declarations wrap late, short one-line function bodies are used, and test expectations exceed the width. So I'm treating this as one consistent reformat rather than a local tidy-up.

I'll only touch whitespace and order. The includes get sorted. The specifier gets its indentation. The context initializer puts one argument per line, with the save-path lambda kept intact. The MakeProject parameter list wraps. Reordering the includes should be harmless because each header should stand alone, though a clean build should confirm that. No behaviour changes, so no new test is needed. The existing project tests that use this fixture should still build and pass unchanged.